The batch CSV rounds the two heat columns, HeatWqcKJ and HeatCcKJ, to one decimal place. That hides small differences between cases and makes small heat values read as zero or near-identical. The columns need finer resolution so the figures stay comparable and useful.

CsvRow builds each numeric row from a table of value and decimal-count pairs, kept in header order and each passed through Num. Most figures get two decimals. SimMin gets three and PsiMC four. The two heat figures in kilojoules get only one, so heat totals that differ by less than a tenth of a kJ collapse to the same printed value. I want to raise both to three decimals. The only change is the decimal count in those two entries, so the column order and header stay the same.

I am not switching to a general "0.##"-style trimmed format. The other file now uses FormatFloat that way in a message, but the CSV keeps fixed widths per column, and that regularity probably matters to whoever parses it. Any golden CSV fixtures with heat columns need updating. A test should pin a row with a known small heat value and check that it prints with three decimals.